The three template library windows (sequencer, arp and filter) are still registered under opaque abbreviated opener names: "Seq_Lib_Win", "Arp_Lib_Win" and "Flt_Lib_Win". Every other window follows a readable "Class" or "Class.Member" pattern, such as "PatchMakerWindow.ShowMe". The template windows should be registered under names that say which window class and which family they open. This keeps the opener registry consistent and searchable. The menu tests and other tests that look these windows up must keep finding them.

The menu test's data table maps each main-menu action to the opener it is expected to fire. That is how "FileSequencerTemplates" gets paired with "Seq_Lib_Win:0". The test's setup also records a list of opener names through recordOpener, and that list includes the same three abbreviated names. The other template-library tests use the same strings: one keeps a WindowNames array indexed by family, and another has a name/Family table. These names are unclear at a glance. Nothing in them ties them to TemplateLibraryWindow or to its Family enum.

I am renaming them to "TemplateLibraryWindow.Sequencer", "TemplateLibraryWindow.Arp" and "TemplateLibraryWindow.Filter". This matches the Class.Member style already used for "PatchMakerWindow.ShowMe" and "PolySequencerWindow.ShowMe". It also spells out the family, which the Family enum already names, so a reader can go straight from a string to its family. Related renames in the same sweep point the same way, such as "FileFormats.OSUPDATER" becoming "OSUpdate.OSUPDATER" and Resources becoming TextResources. The registration site itself probably lives in the template library window code and still needs a look. It is the source of truth, and every lookup must agree with it exactly.

In this file, the data rows and the recordOpener list have to change together. If the list still held an old name, the opener would not be recorded, and the expected "…:0" count would fail in a confusing way. The ":0" suffix on each row stays as it is. The test should still show that triggering each template menu action fires exactly the renamed opener. It should also show that no stale old-name entry remains anywhere in the registry.